Ctrl+Z and Ctrl+Shift+Z in the position preview undo and redo moves from one shared history, whichever preset is on screen. After switching presets, pressing Ctrl+Z can silently take back a move made on a preset the user cannot see. Each preset should keep its own moves. The keys should act only on the moves of the preset currently shown, and a preset's history should still be there when the user switches back to it. Otherwise, edits get lost out of sight.

Today the undo and redo actions check movesCanBeSeen(). That returns true when no text input has focus, the area is visible and its visible region isn't empty. When it is true, the actions call MoveHistory::of(state_).undo() or redo() with no argument. The history is therefore one stack per state. A drag on preset A followed by a switch to preset B lets Ctrl+Z reach back into A's moves, which B's picture doesn't show.

I'll replace the boolean check with presetWhoseMovesAreSeen(). It keeps the same text-input and visibility conditions, and it also resolves presetIndex(). It returns std::nullopt when the index is missing or not below state_.presets().size(), and otherwise the id of that preset. The actions then pass the id to undo and redo. Folding the preset lookup into the same guard means there is one place deciding both whether the key belongs to the canvas and which moves it reaches. Checking the bounds covers an index source that has gone out of date relative to the preset list. MoveHistory has to grow a per-preset undo(Uuid) and redo(Uuid), and probably has to record each move under its preset. That needs a look where moves are pushed. The header comment and the declaration change with it.

The test should make two drags on a first preset, then switch to a second. There, undo and redo must change nothing. A drag on the second must be undone alone, and a further undo there must not touch the first. After switching back, two undos should peel off the first preset's moves in reverse order, and redos should restore both presets' moved states.